The benchmark code reaches straight into the editor state's flat public fields: WorkImage, MemoryImage, Saved, Optimized, ToolMode with its integer kTool constants, CurrentFileName and the rest. The edit state is being reorganised into grouped parts with accessors, so these benchmarks no longer build. They need to follow the new layout. The saved flag should now be set and read through the editor rather than poked in the state. What each benchmark measures, and when it counts a run as done, must not change. The timings stay comparable with earlier runs only if the benchmarks keep doing exactly what they did.

Right now the benchmarks in this file treat the window's EditState as a plain struct. BM_ListClick, BM_HeicClick and the shared Load helper reset state before each click by writing St().Saved = true and St().Optimized = false. BM_Save waits for the file on disk and for St().Saved. BM_QuarterTurn, BM_OpenCompare and BM_FloodFill read the picture's size or pixels straight from WorkImage. BM_FloodFill also compares ToolMode against the integer kToolFill to decide whether to click the fill button.

The cause is the regrouping of EditState. The picture now sits behind picture.Work() and picture.Baseline(), file status behind file (CurrentFileName(), Optimized(), SetOptimized()), and the tool behind tools.Mode(), which returns a scoped ToolMode enum. The saved flag is no longer a state field. The startup test now reads it as w.editor().Saved(). Every use here has to move to those accessors, or this file stops compiling.

I could keep writing to the saved flag in the state through some setter. Ownership has moved to the editor, though, so I use window->editor().MarkSaved() to reset and editor().Saved() in the Save check, matching the Bench::Load helper and the startup test. Optimized stays on the file group, so St().file.SetOptimized(false) is the straight replacement. For the fill check I compare tools.Mode() against ToolMode::Fill, as the pen check in the compare session now does with ToolMode::Pen. Comparing an enum class against an int would not compile anyway.

Behaviour has to stay exactly the same, because that is what keeps the timings comparable. The "first" and "exact" conditions and the "file written" condition must keep their meaning. BM_FloodFill holds a const reference to picture.Work() while it counts changed pixels and compares against filled. That holds up even if Work() returns a copy and not a reference to the stored image, because binding a const reference to a returned copy extends the copy's lifetime. The startup test takes addresses of picture.Work() and picture.Baseline(), which suggests it returns a reference, but I should confirm. The copy into photo at the top of BM_FloodFill stays a deliberate copy.

One subtlety is that MarkSaved() may do more than set a bool, for example notify the window or change the title. That would add untimed work before the measured click. It is outside the timed region either way, but it is worth a quick look. The startup test also relies on Saved() being true on a fresh window, which the Save benchmark depends on as its end state.

Other call sites change alongside this file: Bench::Samples, PaintBoxFits, Shows and Load, the compare-session strokes, and the paint-tool tests. Any remaining reference to the old field names anywhere will surface as a compile error. Testing here means the benchmark binary builds and each benchmark still finishes its Measure call without breaking out. Save should still see its file written and the saved flag set. QuarterTurn should still see the width and height swap. FloodFill should still reach its filled image with a nonzero filled_pct. The unit tests around the state, such as the startup defaults and tool choice, pin down the accessor semantics themselves.